Double-precision Erfc above 26.5, where results go subnormal on the way to underflow near 27.23, is handled per element. That routine runs a separate table-and-series formula, so double Erfc depends on two unrelated code paths. The lanes in 26.5 < x ≤ 27.3 should come from the same polynomial kernel as the rest, packed. Each result must be rounded exactly once into the subnormal range, and underflow must still be reported. Lanes the screen does not flag must give the same bits as today. The HA and EP variants should also get cheaper without losing accuracy.

Today `d_erfc_poly` clamps a at 26.5 and computes erfc a = e^(-a^2) g_k(d) on pieces of width 1/8 for every variant. HA uses a degree-10 piece with c_0 as a pair (2^-57.4). It forms a^2 as hi plus the error from `square_error`, which is a Veltkamp split and Dekker product. EP uses a degree-5 piece through `estrin<6,0>` and `ep256_reduce`. Lanes beyond 26.5 are flagged by the screen and sent to the per-element routine. That routine uses the table formula with rows scaled by 2^128 (`d_erfc_packed` elsewhere). I want that formula out of double Erfc entirely.

For HA I narrow the pieces to h = 1/16 (degree 8, 2^-57.75), which drops two coefficients. With c = k/16 the square splits as a^2 = c^2 + 2cd + d^2. Here c^2 = k^2/256 is exact, and 2cd = (k/8)d is one exact product, because d = a − c has at most 52 − log2 k significant bits. Only d^2 rounds, by at most 2^-61. The Dekker split then goes away. I order r as (((-c^2 − N C1) − 2cd) − N C2) − d^2. The first difference is exact because both terms are multiples of 2^-38 and the result is below 4. Everything after it is below 0.01, so those roundings stay near 2^-60. N still comes from a^2 rounded. For EP I go to h = 1/32 with a degree-3 Horner polynomial and inline the 256-entry reduction. Using `gather_first` and `t256_scaled` directly lets me scale ts before the product.

For the range beyond the screen I add a `kFlagged` template argument that defaults to false, so unflagged blocks compile exactly as before. In flagged blocks, `far` marks x > 26.5, and those lanes take a up to 27.3. The tables' rows must reach that far, so the generator extends x(v) to 27.3 and scales the LA rows beyond 26.5 by 2^128. The exponential is scaled by 2^128 with an integer add on the exponent field (`erfc_up128`). That add is modulo 2^64, matching how `t256_scaled` already treats n.

Scaling the result back is the delicate step. A plain multiply by 2^-128 would round twice and could cost up to 0.75 ulp. In HA I take big + rest times 2^894, which is erfc a in units of 2^-1022. Below 1, adding 1 rounds it once to the 2^-52 grid, and the compensation term ls keeps the sum honest. The bits of 1 + m·2^-52 minus the bits of 1 are then the bits of m·2^-1074. From 1 upward I subtract 1022 from the exponent field. EP and LA go through `erfc_down128`: below 2^-894, y·2^946 + 2^52 rounds to an integer m, whose bits minus those of 2^52 are m's; otherwise the exponent drops by 128. No floating-point operation ever produces a subnormal, probably to stay clear of flush-to-zero modes.

Several edge cases need care. If a sum rounds up to 2, the result must come out as 2^-1022. NaN fails the `far` comparison and keeps the 26.5 clamp. +inf is far and clamps to 27.3, so the per-element routine still needs to be checked for how it treats it. In LA, row 212 (c = 26.5) is unscaled, so ts is scaled only in far lanes with kf < 212.5. Negative lanes are never far. The screen dispatch has to call `d_erfc_poly<kSlot, true>`, and the per-element routine should keep the packed result and only report underflow. The erf.h comments and `d_erfc_packed` need updating or removal.

The tests should sweep piece ends for h = 1/8, 1/16 and 1/32 up to 27.3, both packed and alone. The 2cd-exactness test should cover both widths with the lowest binade at 1/16. A separate test should target rounding across 2^-1022 (around 26.535 to 26.552) and deep subnormals (26.9 to 27.3), with lanes from 26.3 to 26.5 mixed into the same blocks.